Composing the canvas currently changes editor state as a side effect. While placing a picture, a paint that commits the placement also clears the pending-commit flag and ends the gesture from inside the drawing routine. This makes painting impure and order-dependent, and composition cannot run without mutating the editor, for example for an off-screen render. Composition should only read the modes it needs and report what happened, such as a committed placement, so the caller applies the state change. It should also be possible to compose without the valid-area frame.

Right now ComposeCanvas takes the EditorState by non-const reference and reads gesture, commitPlacement and toolMode from it. In the PlacePicture commit branch it draws the placed picture with CaptureOp::Commit, then sets commitPlacement to false, calls SetGesture(GestureMode::None), and flags gestureEnded in the result. So a paint pass is also a state transition. That is the root of the problem: anything that composes the canvas, including a second paint or an export render, can consume the pending commit or leave the gesture ended mid-paint.

I'll pass the inputs as a separate modes value carrying gesture, commitPlacement, toolMode and a switch for the valid-area frame. The commit branch then only sets a placementCommitted field on the result. I could instead make EditorState const, but that would still tie composition to the whole editor, and a renderer without the frame would have nothing to pass. A small value the caller builds is simpler. I'll keep the state parameter in the signature for now, because other code in the function may still use it, and I'll check whether anything still needs it. When drawValidAreaFrame is false, the function returns after the caption is drawn and skips the ValidArea frame.

Every caller needs to change. Each one builds the modes from its EditorState. After the call, if placementCommitted is set, the caller clears commitPlacement and ends the gesture, which is what the commit branch used to do itself. I'll check whether gestureEnded is still read anywhere. Tests should cover four things. A commit compose leaves the passed state untouched and reports placementCommitted. A preview compose reports nothing. Tool mode comes from the modes. Disabling the frame leaves those pixels as they were.